Serializing a request with DumpRequest does more allocation than it needs to. Building the version in the request line, the Host line, and each remaining header value all create short-lived strings, and the per-byte token check is a chain of comparisons and a switch. Requests are dumped often enough that this overhead matters. I want the dump produced with less temporary work, while its output stays byte-for-byte the same. CR and LF inside a header value must still be trimmed at the ends and turned into spaces inside. Token validation must still accept exactly the same bytes.

Today DumpRequest builds the request line by concatenating `" HTTP/"`, two `std::to_string` results, a dot and CRLF. Each `+` in that chain produces a new temporary string before the result is appended to `out`. The Host line does the same with `"Host: " + host + "\r\n"`. For every remaining header, the loop copies the value into a fresh `std::string v`, runs `std::replace` over it twice to turn CR and LF into spaces, and then appends `Trim(v)`. So each header costs a temporary copy that is thrown away right after. The `rest` vector also grows without a reservation, although its final size can never exceed `req.headers.size()`.

For the header values, the trick is to see what the old sequence actually computes. Turning CR and LF into spaces and then trimming spaces and tabs gives the same result as trimming spaces, tabs, CR and LF from the original view and then turning any CR or LF left inside into spaces. With that, I can trim the `string_view` directly and append it to `out`. I remember the offset where it starts and run `std::replace_if` over only that tail of `out`, replacing CR and LF with spaces. That removes the copy altogether. I keep the plain `Trim` as it is, because other code in the file probably still uses it.

For the numbers, `std::to_chars` into a small stack buffer and a direct append avoids the temporaries. A buffer of 16 chars is ample for an `unsigned`. The Host line becomes three separate appends. None of this changes the bytes written, only how they get there.

IsTokenChar runs on every byte of a token, and IsToken probably calls it for each character. A `constexpr` 256-entry table filled from the digits, both letter cases and the mark string turns that into a single indexed load. I need to confirm it accepts exactly the same set as the current function. The old letter test folds with `c | 0x20`. Uppercase letters map onto lowercase, and neighbours such as '@' and '[' map to '`' and '{', which fall outside 'a'–'z'. Bytes above 0x7f stay above 0x7f after the OR, so they are rejected. The table marks nothing outside ASCII, so the two agree. The argument is an `unsigned char`, so indexing can never go out of bounds.

Some edge cases need to hold. A value that is empty, or made only of CR and LF, must dump as `X-V: ` followed by CRLF. Interior runs such as " \r\n " must turn into four spaces and not be collapsed. Leading mixes of tab, CR and space must all be stripped. Because the replacement only runs from the recorded offset, the header name and ": " already written cannot be touched by it.

Tests should pin the observable behaviour, not the new internals. One should dump a request with a single extra header over a set of values: trailing CRLF, leading CRLF plus tab, CR and LF in the middle, CRLF only, empty, and mixed blanks around an interior CRLF. Each case should check the exact full output, with Connection sorted before X-V. Another should walk all 256 byte values through IsToken, both alone and embedded in a longer name. It should expect true only for ASCII digits, letters and the fifteen marks, and it should also check that the empty string is rejected.